The picture listing prints each picture's format and its pixel size, or an "undecodable" note. Now that documents can carry PNG, SVG, WebP and TIFF pictures, SVG pictures list badly: the listing decodes every picture to get its size, and a vector picture has no fixed pixel size. Each vector picture should list with its natural size, as the file itself states it.

PrintPictures currently calls DecodePicture on every picture's bytes and prints the width and height of the resulting bitmap, or kPictureUndecodable when the bitmap is null. For a vector picture that means playing it just to learn its size. Playing SVG text probably needs the font system, which a listing should not depend on. The size that comes out would also be the size at whatever scale the decoder picks, since DecodePicture now takes an enlargement. What I want is the picture's own stated size. So for formats where IsVectorPicture is true, I'll use InspectSvg on the bytes and, when its facts are usable, take facts.size rounded with Round and clamped to at least 1 on each side. Raster formats keep going through DecodePicture.

Both branches will produce a QSize. An empty size prints kPictureUndecodable, and otherwise I print width x height as before. That covers an SVG that InspectSvg can't use and a raster image that fails to decode. Clamping to 1 keeps a tiny fractional size from reading as undecodable. This file needs includes for rounding, svg_picture and algorithm. A test should list an SVG that declares width and height of 40 and check that it prints "SVG 40 x 40". It should also check that a PNG still reports its pixel size.